The background check that asks a remote for its default branch runs `git ls-remote` while nobody is watching. Today the repository's own configuration can choose which program git starts on the far side of that contact. We want this unattended contact to always use git's standard upload-pack and the same precautions as every other unattended contact. A slow remote must still not hold up other reads.

Right now remote_base builds its command with read_command(path, {"ls-remote", "--symref", "--", remote, "HEAD"}) and passes it straight to read_direct under runtime::timeout(timings.remote_head). read_command covers the local side: a non-interactive environment, no inherited redirections, no optional locks, and now core.fsmonitor off by default. It does nothing about how git reaches the remote, so a configured upload-pack program is honoured. Since this contact runs on its own on every refresh, I want the choice of remote-side program fixed. So I pass --upload-pack=git-upload-pack explicitly.

Rather than add flags inline here, I route the command through contact::unattended_read from contact.hpp. That way the rules for contacts nobody watches live in one place and any other caller gets them too. It is awaited, so it probably resolves something before handing back an os::Command. I keep the timeout and skip the read permit as before, and the comment should point readers to contact.hpp. A test should pin down that a repository setting a custom upload-pack for the remote does not get that program run by remote_base, and that the default branch is still reported.